The factory-reset confirmation box defaults to Yes, so an Enter pressed by habit wipes the controller's settings and password. The reset question should default to No, and the exit question should keep Yes as its default. Tests should be able to check which button each box makes the default.

The test helper BoxAnswerer watches for message boxes and answers each one. For every box it records a SeenBox with the title, text, icon, standard buttons, the stays-on-top flag and the owner's object name. It does not record which button is the default, so a test cannot tell whether Enter would confirm the reset. AskYesNo is about to take an explicit default button, with No for the factory reset and Yes for exit. The test for the reset box needs to assert the No default, so the record has to carry it.

I am adding a defaultButton field to SeenBox, initialised to QMessageBox::NoButton. I fill it from box->defaultButton() through standardButton(). defaultButton() can return null, so I guard it and fall back to NoButton. Storing the standard-button enum keeps the test comparison simple, and it avoids keeping a pointer to a button that dies with the box. The field goes last in the struct so that the aggregate initialisation in the answerer stays in order.